The security check page the app shows is only a single "点击验证" button: one tap hands the ticket and randstr straight back through the script bridge. It doesn't look like a real captcha, so flows that depend on the check can't tell "the person did something deliberate" from a stray tap. The page also has no way out: someone who opened it by mistake is stuck with it. Make the check a slider the person has to drag all the way to the right before the ticket goes back, and give the page a close control.

Today captchaPage returns a small HTML document. The body carries the ticket's values in data-ticket and data-randstr, and there is one button with the id "verify". Its onclick builds a JSON string { ret: 0, ticket, randstr } from document.body.dataset and calls window.dsBridge.call("jsIOS", answer) when the bridge exists. I keep that answer shape, the bridge name "jsIOS" and the data attributes exactly as they are, because whatever listens on the application side probably parses that message. Only the gesture that triggers it and the page furniture change.

For the gesture I want a track with a round knob and a fill behind it. The knob follows the pointer between 0 and end, where end is track.offsetWidth minus knob.offsetWidth. On release there are two outcomes. If the knob sits within 4px of the end, I snap it to end and finish. Otherwise it springs back to 0. finish sets a done flag, puts a "done" class on the track so CSS turns it green, sets the hint text to "验证通过", and only then sends the answer over the bridge. The done flag stops a second drag from sending the answer twice. I could hand-roll a canvas puzzle or keep a button with a delay, but a plain slider in inline CSS and script stays self-contained inside the one string the function returns. It also needs no assets served by mediaType or elsewhere.

Some details matter for dragging to feel right. I record start as clientX minus the current left on mousedown, so the knob doesn't jump under the pointer. I listen for mousemove and mouseup on document rather than on the knob, so dragging past the knob's edge or off the track still tracks and still releases. preventDefault on mousedown, together with user-select: none on html and body, keeps text from being selected mid-drag. overflow: hidden keeps the page from scrolling. The hint label has pointer-events: none so it never steals the press. end is measured once at start-up, which assumes the layout is already in place when the script runs at the bottom of the body. The track has a fixed 260px width, so resizing should not shift it. I only handle mouse events here. Whether the hosting web view delivers touches as mouse events still needs a look. If it doesn't, touch handlers are the follow-up.

The close control is a small "关闭" button in the top-right corner that calls window.close(). That sends nothing through the bridge, so the application simply never gets an answer from that page. Whether the host honours window.close() for this page should be checked. I also note that ticket and randstr are still concatenated into the attribute text unchanged, same as before.

Nothing else in this file depends on the old "verify" id as far as I can tell. But any test or driver that clicks #verify to get past the check will need to drag #knob to the right end instead. The other parts of this change, such as moving the notice-marking into AppJourneyTest and the login refresh guard, are independent.

A test should pin down several behaviours. Releasing the knob short of the end sends nothing and resets it to 0. Dragging it to the end sends exactly one message to "jsIOS" carrying ret 0 and the ticket's ticket and randstr. A later drag after success sends nothing more. Pressing "关闭" sends nothing.